The band-selection and index-choice dialogs cannot be built or exercised without the main window. Each one reaches back through global form pointers, or through the image set, to find the array it records choices into and the flag it sets when the user returns or cancels. As a result, the image set also carries UI bookkeeping: file names, work directories and dialog answers. I want each dialog to work on its own, given just what it reports into. Then the image set stays pure data, and the dialogs can be tested standalone.

Today the form-creation code builds every dialog the same way, with a template helper that constructs T with only MainForm as parent. Because of that, dialogs like TSPOT5Form and TIkonosForm2 locate their shared selection array through a lambda that dereferences the global SPOT1Form. TDiagSpotForm1 does the same through DiagTreatmentForm. The return or cancel flag is a member pointer into TImageSet, so the dialog needs an image set, in practice the main window, to write into. That coupling is why flags like Spot5Returned and SatTypeCancelled, and strings like WorkDir and HistoFileName, sit in TImageSet at all.

I'll make the helper variadic so it forwards leading constructor arguments and still appends MainForm as the owning parent. That keeps the centring behaviour in one place, instead of hand-writing each new call. Each dialog then takes raw pointers: the bool it sets and, where the array is shared, the int32_t array it fills. SPOT5Form and IkonosForm2 receive SPOT1Form->BandSelected directly. DiagSpotForm1 and DiagIkonosTreatmentForm receive DiagTreatmentForm->IndexSelected. Order matters here, because SPOT1Form and DiagTreatmentForm must already exist when their arrays are passed, and the creation sequence already builds them first. HistoGrisForm gets a const TImageSet view of MainForm plus pointers to the work directory and histogram file name, which now live on the main window rather than the image set. Forms that report into nothing keep the one-argument call.

The test-side band dialog table must switch its member pointers to wherever the flags move, probably a bookkeeping struct the main window derives from. A test should construct a TLandsatForm, TIkonosForm2 and TSatTypeForm with local arrays and bools and no main window. It should check that OK records the chosen bands into the given array and leaves the flag false, and that Return or Cancel sets the given flag.